While the chunk whose turn has come streams its output straight on, its buffered bytes still count against the shared limit on held output. That limit is meant for output that has to wait for the pieces before it. So one streaming chunk can use up the budget by itself and push the waiting chunks into handing on early and waiting, and every part it hands on also costs a hold and release on the shared counter. A streaming chunk should hold nothing counted. The ordered handing-on of parts to the sink should also sit with the rest of the delivery logic.

Today `ChunkOutput` keeps `uncounted_`, the bytes written but not yet reported to `HeldOutput`. Every write goes through `written(n)`. Before streaming, it counts bytes in batches of `min(kCountBatch, held_.most())` and hands on only when `hold` reports full. After streaming starts, it waits until `text_` reaches `min(kPart, held_.most())`. It still calls `held_.hold(uncounted_)` and then releases only `whole`, the prefix handed on. So a streaming chunk keeps up to a part's worth of text counted as held, plus whatever tail stays behind the cut marker. That is budget meant for pieces still waiting their turn, so with a small `most()` the streaming chunk can fill it alone.

I want the buffer to track `counted_`, the number of bytes of `text_` already counted. Then `text_.size() - counted_` is what is uncounted, and there is no running total that can drift from the buffer. While not streaming, `written()` counts the batch and hands on only when full, as before. While streaming, it only checks size against `min(kPart, held_.most())` and never calls `hold`. I will pull the handing-on into its own `hand_on()`. That method cuts at `numeral::whole_prefix`, passes the part on, releases everything counted (not just `whole`), resets `counted_` to zero and sets `streaming_`. The tail left behind the cut marker is therefore uncounted once streaming. `rest()` counts `text_.size() - counted_` at the end and sets `counted_` to the buffer size, so whatever is returned is counted once, whether or not the chunk ever streamed.

I could keep the old flow and release `whole` plus the tail at the first hand-on. But that would still call `hold` for streaming parts and keep the counter busy. It is simpler to make streaming mean "nothing counted".

The second problem is in `search_piece`. Its callback calls `delivery.wait_for_turn`, then talks to a `SegmentSink` passed in separately: it hands `p.walk` on once and then the part. On error it calls `delivery.fail` itself. That splits the ordering rule between two places, and `Delivery` already owns `sink_`. I will replace `wait_for_turn` with `Delivery::hand_on_part(p, part)`. If `p` is not streaming yet, it waits under the mutex until `next_ == p.number` or the run has stopped. Then it hands on the walk, marks `p.streaming` and hands on the part. Any exception goes through `fail`. It returns false when the chunk's search should end, and the callback turns that into `Abandoned`. The sink call runs outside the lock. That is correct because the pieces after `p` wait on `next_`, so no other thread uses the sink until `p` finishes. `search_piece` then loses its sink parameter, and the call in `run_parallel` drops it too. I should still check whether anything else calls `search_piece` or `wait_for_turn`.

There are edge cases. A chunk may never stream, and then `rest()` counts the whole buffer. A chunk's first hand-on may leave only a cut marker behind. The run may stop while a chunk waits for its turn, and then no walk or part should reach the sink. If the sink throws on the walk, `p.streaming` must stay false. `written()` now calls `hold` only before streaming, so `full` means only that waiting output has filled the budget.

A test should set a small held limit and have one early piece write much more than the limit while later pieces buffer. It should check that the held total never includes the streaming piece's bytes and that the later pieces keep buffering instead of handing on early. It should also check that the output order is unchanged and that numerals cut at a part boundary come out whole. A sink that throws on a part should stop the run, with the error reported through `fail`.